Paths in error messages and diagnostics are turned into text by repeating the same lossy-UTF-8 conversion of the native path in every caller. Some files also keep local helpers for it, and some add context to chained errors by inserting into the error's chain by hand. Paths should be shown one consistent way everywhere, and context should be attached through the error type itself, so messages read uniformly and the duplicated logic goes away.

In this Git helper file, format_git_path and probe_work_tree each call utf8_lossy(path.native()) directly. Other modules do the same, and one keeps its own local display() wrapper. I want one shared path_display function in platform/path_text.hpp, used everywhere a path goes into a message. Then any later change to how paths look, such as non-UTF-8 bytes or Windows forms, happens in one place. format_git_path still strips the extended-length "\\?\" and "\\?\UNC\" prefixes after the conversion. I'll keep that logic as it is and only change the source of the text. Whether path_display should absorb the prefix stripping too is a later question; for now Git-specific formatting stays here.

In resolve_commit the code reaches into out.error().chain and inserts the "resolving ref" phrase at the front. I'd rather call with_context on the moved error, which says the same thing without knowing the chain's layout, and do the same in the worktree code. One thing to watch: in worktree_head the in-place insert fell through to return head. With the new form it has to become an explicit return of std::unexpected, or the context would be added to a temporary and lost. Tests should check that a bad ref still reports "resolving ref '<ref>'" ahead of Git's own message, and that a non-work-tree path reads the same as before.